The what-if chart's opening range ignores the amount field. The fallback when the amount is 0 is always R 1 000 000 / 12 whatever the calculator's period, it is not rounded to whole rands, and it can run past the field's maximum. The chart should open on a sensible range the amount field can actually hold.

Today defaultRange ignores its row and returns 0 to twice the amount. When the amount is 0 it falls back to 1000000.0 / 12, a monthly figure with cents, for every calculator. The points are fixed at 201. The annual, weekly or daily calculators get the wrong default, and the range's end can exceed what the amount's NumberField accepts. The row's whatIf data now carries periodsAYear, so the fallback can be R 1 000 000 divided by that and rounded to whole rands. Capping needs the amount's FieldSpec, so I pass it in the signature and take the minimum against field.maximum. The point count comes from whatif::ChartPoints.

I declare FieldSpec forward in the header. Every caller in the window has to pass amountSpec: the opening, draw(), follow() and the print path. If whatIf doesn't exist, I treat the period count as 1.

Tests should check these cases:
- a zero amount on the weekly and annual rows gives a whole-rand end;
- a large amount is clipped to the field's maximum;
- a positive amount still doubles.